The main player window drives the video engine directly in many places. It pauses, closes, seeks, sets volume, takes snapshots, runs timers and tears the engine down in its destructor, each in its own way. Playback behaviour should live in one owner so the window only routes input and shows state. This keeps pause, close and shutdown consistent.

Right now the dialog owns a CVlcPlayer in m_engine. In this file it calls AttachWindows with the video child and itself, and CaptureStill asks HasMedia, GetTime and TakeSnapshot directly. Elsewhere the dialog handles timers and end-of-clip and play-time notifications, and reaches into libvlc to set the pause state. Each caller re-derives whether a clip is open or playing. I'm moving all of that behind a playback controller the dialog owns. Here that means AttachEngine hands only the video view to the controller, since notifications should come back as controller signals and not through the dialog. CaptureStill uses IsClipOpen, Time and TakeStill.

The capture logic must not change. The time is 0 when no clip is open, and the saved message appears only when the still really was written. A test should pin both of those. The includes switch from the engine header to the controller header. The other callers, such as the trip's shock jump, need to go through Playback() too.